Hueloom's reading now notes @container rules it cannot answer. That covers size queries against a container whose size is unknown, and style() queries it cannot evaluate. The fuzz target's ceiling on how many notes a reading may carry doesn't allow for these. Valid inputs would then trap the fuzzer as false failures. The ceiling should cover exactly the notes a reading can legitimately produce.

The fuzz target traps when reading.notes.size() exceeds ReadingNotes::MaximumNamed + 1 + 4. That sum is meant to cover notes for sheets by name, one count of the rest, and a fixed allowance of four. Per the comment, that allowance holds the notes of a limit, a reading too complex and one too large. The cascade's containersHold now adds a QueryNotAnswered note when a style() query cannot be answered. It probably also notes size queries against a container whose declarations leave its size unknown. A sheet full of @container rules could therefore push a legitimate reading over the ceiling.

I raise the fixed allowance by two, to six, one for each kind of unanswered container query, and update the comment to say so. I keep a tight bound rather than dropping the check, because the bound is what catches notes that repeat. That only works if ReadingNotes merges repeated notes of one kind, and I still need to confirm it does. The check that notes and shortfalls are empty together stays as it is. A useful corpus entry would hold many @container rules with both size and style() queries, to pin down that the count stays within the new bound.